Colour entry boxes go stale when the program shows a new value while the user is typing or while the box is marked invalid. The typing state and the invalid mark survive, and the remembered value is not updated. A new value shown by the program should replace any typing under way and clear the invalid mark. Picking a name from the Pantone number box's completion list must still count as the user's typing.

Today the box's textEdited sets m_editing, and textChanged copies the text into m_shown only when m_editing is false. So a value the program writes while the user is typing is never remembered. m_editing stays set, and setInvalid is never undone. I want every change that comes from the program to update m_shown, clear m_editing and clear the invalid mark. A user's change arrives as textEdited and then textChanged, so I'll set m_userChange on textEdited and consume it with std::exchange in the textChanged handler. isInvalid goes, since probably nothing reads it; that still needs a check.

The catch is the completer. QLineEdit writes a highlighted or activated completion the way the program would, with no textEdited. Under the new rule that would end the user's edit. So ColorEntry needs its own setCompleter that hooks highlighted and activated before handing the completer to the box. That way the connection runs before the box's own handling. It marks the change as the user's only when the completion differs from the current text. If the text is the same, no textChanged follows, and a leftover flag would mislabel the program's next write. PantonePanel must call this instead of txtPantoneNum->setCompleter.

Tests should cover three things. A program write during typing updates the shown value and clears the invalid mark. Highlighting a completion keeps the edit going. Activating a completion equal to the current text leaves no stray flag behind.